The simulated module's channel-record store takes any settings write (link command 0x23) whose framing looks right and keeps it, whatever the fields hold. An out-of-range sound level, a bad PID or an impossible transport rate is stored without complaint. Framing errors come back only as a bare wrong-format status with no explanation. The simulator should act as an oracle. It should refuse a write that breaks the module's promises, keep the old records when it does, and say in words which channel, byte and value broke which rule. Then a test or a log reader can see exactly what Setbench sent wrong.

Today `ChannelRecordStore::store` does three things. It checks the 10-byte header: the length word, the tag in bytes 2–3, and zeros in bytes 4–9. It then slices one record per channel, each with its expected length byte, and finally checks that nothing trails the last record. Any failure returns `link_status::kWrongFormat` with no detail. Once framing passes, the incoming records replace `records_` wholesale, and the "alter" fault may first rewrite channel 1's transport rate. Nothing ever looks inside a record, so the simulator cannot catch Setbench writing nonsense values.

I want `store` to report why it refuses. So it gains a `std::string& why` out-parameter, cleared on entry. Every framing failure gets its own sentence: header length word, header tag mismatch against the description, a nonzero header byte, a channel record of the wrong length, or trailing bytes. The returned code becomes `kParameterError`, so a refusal is one kind of outcome with a named reason. The "refuse" fault still returns `kDeviceFailure` with an empty reason. The link layer then has to turn the refusal into what Setbench understands. The chassis side seems to answer refused 0x23/0x24 with result 2, which Setbench reads as status 4. Every caller of `store` has to pass the string through and probably log it as a "refused" event, and I still need to check those call sites.

The per-field rules go in a separate `fieldFault(record, channel)`. It runs on each sliced record before the next one is read, so the store stops at the first bad channel. Nothing is assigned to `records_` until every channel passes, so a refused write leaves the old records in place. Within one record I keep only the first fault found. A single sentence is easier to assert on and read than a list, and later rules such as the VBR average bound depend on earlier fields, which only mean something once those pass.

The rules depend on the record kind. Both kinds carry the sound level at bytes 45–48 and a copy at 49–52. The copy must match, and the signed value must lie between the level table's codes, −23 to 228. Bytes 53 (0–1) and 54 (0–2) are checked too. These checks apply whenever the record is longer than 72 bytes, which covers the 100-byte converter records. The rest is MPEG-2 only and needs the full 156 bytes. Bytes 128–136 and 155 are small enums. The transport rate at 143 runs from 4500 up to 15000 when byte 131 is nonzero and up to 25000 otherwise. The video rate at 141 runs from 3800 to 700 below that. When byte 136 is zero (VBR), the average at 139 runs from 100 to 1000 below the video rate. The five PIDs must not exceed 8191. The constructor only has the config's `records` string at build time, so I keep it as `kind_` to choose the rule set later.

Edge cases: if 143 is out of range, the 141 bound derived from it may be odd, but 143's fault is reported first, so that does no harm. Each out-of-range message names the byte offset, the value and the allowed range, so the log points straight at the field. The "alter" fault now runs only on records that already passed, which keeps its behaviour for valid writes.

Tests should pin down a few things. A 0x23 write with a bad field comes back as status 4, and the records read back afterwards are unchanged. The logged reason names the channel and byte, for example a sound level copy that differs, or a transport rate above 15000 with byte 131 set. A framing error yields its specific sentence rather than a generic one. A converter-kind record is not held to the MPEG-2 rules.